The plug-in class still carries the old Hungarian-style name CHalvoVst, which clashes with the naming used elsewhere. Once the class takes its new name, tests, fixtures, benchmarks and editor factories must be updated to match so everything keeps building and behaving as before.

This test rig file pulls the plug-in class in with a using-declaration from pelm::z4410::halvo. TestHalvo derives from it, passes the master callback and a SpyDsp to its constructor, and its SetTempo override counts calls before forwarding to the base class by its qualified name. Once the class is renamed, the using-declaration, the base-class list, the constructor's initializer and the qualified SetTempo call all point at a name that no longer exists. I keep the old name as no alias. A clean rename surfaces every leftover use as a compile error instead of letting it linger quietly.

The other test subclasses need the same edit, as do the fixtures that return or cast to the plug-in pointer, the static GetChunkSize calls, the editor factory signatures and the forward declaration in the rig header. Behaviour must not change. The existing tests, including the tempoSets count and the Spy and Editor casts, should pass unchanged, and that is the check. The editor class keeps its CHalvoVstEditor name for now.